The bank-flow write-off dialog writes a candidate off on a single click, so a stray click commits a voucher. Each candidate row also says too little to choose between them: remaining balance, periods, subject, counterpart, why it matched and the match score. A failed ranking is reported as "no matching item", and the row subtitle shows the raw match-type code, not its label. We want a click to select and an explicit 核销 button to confirm, with a double-click as a shortcut. Ranking failures should be reported as failures, and the subtitle should show only known type labels. A failed delete should leave the row in place.

Today `writeOffFlow` runs `rankOpenItemMatches` on the ledger worker. If that throws, the catch clears the candidate list. The flow then falls into the empty-candidates branch, and the user is told nothing matched even though reading the open items failed. `flowSubtitle` appends "类型:" plus whatever `match_type` holds. Codes such as `tax_fee`, and anything unrecognised, reach the screen verbatim. In the existing dialog test, the timer clicks the first `writeOffCandidate` row and that alone writes the item off. Selecting and committing are the same gesture.

On the model side, I give `BankFlowPageModel` a replaceable ranker. By default it calls `rankOpenItemMatches`, and the worker lambda captures it instead of calling the ledger directly. The catch then reports `page_kit::failureText` of the caught exception, counts the action as ended and returns. The subtitle goes through `knownOpenItemTypeLabel` on the trimmed code, and shows nothing when there is no label. I could make the ledger itself fail in the test, but that means corrupting the database and depending on where it breaks. An injected ranker that throws `LedgerError("开放项读取失败")` pins the exact text. It also lets me assert the chooser is never asked.

The dialog test needs to tell "selects" apart from "writes off". I add two helpers to the fixture: `openDialog` finds the visible top-level `QDialog`, and `buttonLabelled` finds a `MacButton` by its label. Before touching anything, the timer records whether 核销 is enabled, and I expect it not to be. Next it clicks the first row and waits briefly. If the dialog has already closed, the click wrote off on its own. Only while the dialog is still open does it press 核销. The test still ends on the "已核销并生成凭证 记-" toast and a linked flow. A separate test checks that a double-click on a row still writes off directly, since that is the quick path.

I capture the dialog's visible text through `page_kit::shownTexts`. For the 500 item I assert the exact lines: "实发工资  余额 500.00", "期间 2024-03 · 预计付款 2024-04 · 计提 500.00", "科目 应付职工薪酬-工资 · 对方 —", and each reason as its own "· " line, plus a "匹配分" label. The em dash for a missing counterpart is part of the contract.

For the subtitle I test a table of cases. `payroll_net` and `si_company` show their labels. `tax_fee`, the differently-cased `Payroll_net` and the empty string all show only the counterpart and "点击可核销", so the lookup is case-sensitive. The delete test's expectation also moves. The failure toast should now start with "本地账套操作失败", and the flow list should still hold one row. The old check only looked for the "删除失败：" prefix and a length.

Last, I want screenshots for review. These cover the page with open items and payroll, linked tax and incoming flows, plus the write-off dialog over it. Each is taken in light and dark, at 967×728 and at the 727×588 minimum. They go into `TAVRINO_BINARY_DIR/screenshots` through `QDir().mkpath`. For each, the shooter waits for a dialog with candidate rows, clicks the first to show the selected state, grabs the dialog and rejects it. That needs new includes for `QDir`, `page_kit`, `util/errors.h` and `MacButton`. The dialog widget has to give rows the `writeOffCandidate` object name and label its confirm button 核销. That still needs a check where the dialog is built.